A window fitted to a display too small to hold it drifts out of step with the display. When the screen's size changes (for example through xrandr), the window is not fitted again to the new work area. When a window manager resizes the window, or moves it before resizing it, the program's pointer scaling still uses the old size. While the window is minimised it is no longer treated as fitted, so the program's desktop and the pointer lose their scale. What is wanted: a fitted window keeps a consistent scale and place through minimising, resizes and screen changes, and what the pointer points at stays put. Without that, a game's ball jumps.

Today fittedClient reports a window's client size, place and picture only for a shown, normal-state window, and fittedWindow counts only shown windows. A minimised fitted window therefore stops scaling the program's desktop. When it comes back, its client area's place and scale are gone. The room a window is fitted into comes from workArea(), which is SDL's idea of the screen. SDL keeps the bounds it had at start, so a later change of the screen's size is never noticed and the window stays fitted to the old room.

There is a second cause. A window manager may move a window it is resizing before it resizes it, and the two arrive separately. takeShownPlace takes whatever place the display reports, so a place can be paired with a size the pointer does not yet go through. The scale then changes under the pointer.

My plan is to let the pump, on the video thread, follow size changes with a new followFitted(cursor). For each shown window it takes the displayed size, and the place with it. Where the work area changed, it fits the window anew, as its show would. Where a window's scale changes, whether it becomes fitted or stops being fitted, the pointer stays where it was on the display. So I put it at the client-area point the program last saw, and the thing under it keeps its place in the scene. fittedClient gains a followed flag, so pointer mapping can use the size that followFitted last followed rather than SDL's current one. The minimised state is included in both fittedClient and fittedWindow.

Other pieces have to change too. The X layer needs clientOrigin to also return the client size, and a workArea reading the root bounds within _NET_WORKAREA. It should return false on several monitors, and then we fall back to SDL's area. A fitted window's place should count only at the followed size. For tests, I will reuse an Xvfb 640x480 harness. One test shrinks the screen and checks the window is refitted. Another resizes the window from outside and checks the pointer keeps its client-area point. A third minimises and restores the window and checks the scale survives.